The page-turn benchmarks give unreliable numbers on our shared two-core machine. Each benchmark runs once for a second, and a single run like that swings by tens of percent depending on what the neighbours are doing. Comparing page_turn against decode_and_three_copies is therefore mostly noise. I want timings that stay stable from one run to the next despite that background load, without making the whole benchmark much slower.

Right now page_turn and decode_and_three_copies each get one MinTime of seconds_each = 1.0. A long run averages over whatever the neighbours happen to be doing, and because the two benchmarks run one after the other, each one sees a different load window. Raising the time just stretches that window. Instead I'll take several short repetitions and count the fastest of each, since noise from other load only ever adds time. I'll set seconds_each to 0.2 and runs_each to 9, so the wall time is roughly 1.8 seconds per benchmark, under twice today's one second. I'll also interleave the runs in random order so both benchmarks sample the same stretches of load.

Google Benchmark has an enable_random_interleaving flag, but it is command-line only. So main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and passes the new count and array to benchmark::Initialize. Anything the user passes later on the command line can still override it. The std::string backing that flag has to outlive Initialize, and since it lives in main it does. TimeCollector probably gets nine entries per benchmark now, so it still needs a look to make sure it reduces them to the minimum rather than the last or the mean. A test should pin that down.